The test bot decides whether the options menu has a sub-screen or dialog open by checking its own list of screen flags. That list can fall out of step with the menu's real set of screens and dialogs. The bot should use the menu's own notion of "a screen is open" instead.

Today Bot::screenKeys works out subScreen as optionson together with an OR of helpon, creditson, timeson, exiton, resettimes, restarton and controlson. That list duplicates knowledge that belongs to the options screen. If a new dialog is added there, or one changes, the bot would wrongly treat it as the bare menu. It would then walk rows and choose entries instead of looking for a way out. The options header now declares menuScreenOpen(), documented as covering help, credits, best times, controls, and the exit, reset or restart question. That is the same set the bot lists, so swapping in the call should keep today's behaviour and give one source of truth. It also sits beside closeMenuScreen, which already owns that set.

The bot file needs to include screens/options.hpp. menuOnly stays derived as optionson && !subScreen, so the gating on optionson is unchanged. A test should pin down that with each of these screens or dialogs open, the bot takes the sub-screen branch. With none open, it takes the menu-only branch.